The wizard window holds two list widgets that the user never sees: ListBox5, the link targets on the links page, and ListBox6, the picture captions. They exist only to mirror data that the page settings already hold, so every change must be made twice and can drift. The data should live only in the settings, with no hidden controls on the window. Tab order and the screen-reader names should stay as they are.

Today WizardUi carries ListBox5 beside ListBox2 and ListBox6 beside ListBox3. The comments mark them as never shown. The tests check them twice: they must stay hidden, and their rows must equal PageSettings::ListBox5 and ListBox6 after a delete. That duplicates what the settings already know. I am dropping both members so the partner data lives only in PageSettings. Keeping them and syncing more carefully would keep the duplication. The header comment will say that the link targets and captions live in the settings alone.

Whatever filled or trimmed those widgets has to work on PageSettings instead, and this needs a look wherever the lists are edited. In the builder I am also moving the small control helpers into a shared Controls header, and taking out the ListRowDelegate and accessibility includes. The Tab order and the accessible names then move out of buildWizardUi into setWizardTabOrder and setAccessibleTexts. Their callers need checking so both still run after building. In the tests the hidden-list entries and neverShownListsStayHidden go away. The delete test keeps its check on heldPartner, so it pins down that the settings partner list shrinks along with the shown list. Text lines have no partner. The row-painting comparison against the standard delegate goes as well.